Today the command line always warps a photo with the corners' bilinear map, which bends straight lines. The output's shape can only come from a fixed W:H ratio or from the photo itself, so a page or board shot at an angle comes out with the wrong proportions. I would like:

- `--model perspective` for a warp that keeps lines straight.
- `--aspect estimated` to use the subject's true proportions.
- `--real-size` (e.g. 210x297mm) to set the ratio and a print resolution, so the JPEG prints at real size.
- `--full-size` to keep the photo's own pixel scale.
- A per-photo JSON Lines report for scripts, optionally on standard output.
- A clear message when a photo runs out of memory.

ProcessPhoto now returns only a flag and a message. It sizes the output from --size, or from OutputSizeFor with LongSide and AspectX:AspectY. It takes the corners from --corners, from SolveCornersForSubject, or from the full output rectangle, and always renders with MakeOutput, the bilinear path. A dry run prints the Mlt factor and the corners as text. Any exception, including std::bad_alloc, ends up in the generic handler as e.what(). RunCli works out the worker count inside the loop setup, and every photo renders on one thread. Nothing a script could parse comes back.

The shortcomings follow from this. A bilinear map cannot straighten a quadrilateral the way a camera sees it, and with --subject the output ratio is whatever the user guesses. My plan is to add a perspective branch alongside the bilinear one, selected by o.Model. It builds a homography that depends on the input. With --corners it maps the photo's rectangle onto the given quad. With --subject it maps the subject onto the output's rectangle. Otherwise it maps rectangle to rectangle. Either branch then records where the photo's four corners land, so the report can show them. I keep the bilinear path exactly as it is, because existing users and its Mlt value depend on it. Mlt is simply absent for the perspective model.

When there is a subject, I always run the proportion estimate, passing the focal length from the Exif if one is present, and keep its aspect and method for the report. A failure there must not break a plain bilinear run that never asked for it. So I rethrow only when --aspect estimated or the perspective model actually needs the quad, and in those same cases I check the quad's shape first. The output ratio comes from --real-size first, then from the estimate, then from the old aspect logic.

Sizing moves into a helper. --full-size takes the longest edge of the subject and clamps it to 2..kMaxOutputSide, falling back to the photo's longer side without a subject. The --subject points run LT RT LB RB, so the edges have to be walked in the order 0,1,3,2. With a ratio r, the long side is the width when r ≥ 1 and the height otherwise, and the short side is clamped to at least 1.

For --real-size, JPEG output that is not a plain copy gets pixels per unit from the output size divided by the real size. Inches use inches; millimetres and centimetres use centimetres. If the resolution cannot be recorded, I note it in the message rather than failing. bad_alloc gets its own message, since the next photo may still fit. A lambda called finish sets Ok, Message and the elapsed seconds on every return path after the plan-error check.

In RunCli, the worker count has to be known before the lambda so I can hand the idle cores to each photo's renderer. That is the cores, or --jobs when given, divided by the workers, with a minimum of 1. The report is built after all workers finish, in input order. Strings are escaped, non-finite numbers become null, and status is one of failed, planned or ok. When the report goes to "-", the dry-run lines stay off standard output so it stays valid JSON Lines. When the report goes to a file, it is saved through the memory stream, and a failure to write it returns 1.

Tests should pin down:
- The report's exact fields and null handling, including Mlt missing for the perspective model and a failed photo's error text.
- That dry-run lines are suppressed when the report goes to "-".
- The chooseSize orientation for ratios above and below 1.
- The --full-size edge order.
- The print resolution for each unit.
- That a proportion-estimation error is harmless in a bilinear run without --aspect estimated.
- That the perspective picture does not depend on renderThreads.